When a file has no extension, the JSON output gives its type as "unknow". Passing that same value to `list --type` currently selects nothing. Users should be able to filter by any type name that JSON reports, so that "unknow" picks out files without an extension.

Right now RecordFilter::Matches lowercases ExtensionOf(name) and checks whether that string is in the requested extensions set. For a name like "README" the extension is probably empty. An empty string is never in the set, so "--type unknow" matches nothing, even though the JSON output calls the type exactly that. The filter and the output disagree about what a type is. I want the filter to also accept the type under the name JSON gives it, so I'll use NormalisedTypeName(name) from results/type_names.h. That way I don't special-case "unknow" or an empty extension in this file. The plain extension check stays as it is, so existing filters behave the same. The otherType path through CategoryFolderOf stays separate.

One thing I still need to check is whether NormalisedTypeName lowercases its result the way the extension check does. A test should scan an image that contains an extensionless file, run "list --type unknow --json", and confirm that only that file comes back.